Multi-constellation receivers send standard sentences under talkers such as GN, GL, GA, GB and GQ, and today these end up as "Unknown". They should be decoded like the GP sentences, because a receiver that tracks several systems at once is a normal setup. Sentences from talkers that belong to no satellite system should still stay unknown.

At present the catalogue has a node per GP sentence. Any other talker falls through to NmeaUnknownNode, apart from GSV and TXT sentences, which their nodes take from any talker. The decoder test pins this down with a GNGGA sentence that comes out as "Unknown" with no latitude stored. I am making the unknown node build a talker node on demand under the root and hand the sentence to it. It will bind the node to the database and let it take later sentences of the same talker. Listing every talker and sentence pair statically would be much larger. Because GNGGA now decodes, the test that shows non-GP sentences stay undecoded needs a talker of no satellite system. IIGGA fits, and it should still show "Unknown" and leave latitude invalid. The page test for an unknown sentence shown without its frame changes the same way.

GSA needs more care. A GN receiver sends one GSA per system within an epoch. Its epoch check therefore has to allow repeats as long as field 18 names a system, from 1 through 15, that has not yet been decoded. Otherwise only the first system's satellites are counted. The simulator test should pin this: with five systems, one GNGGA and five GNGSA per epoch, a GSV for each system, and no "?????" messages. The fuzz host's address table also needs the new talkers, so those paths get exercised.